There is no way today to tell the comparison what counts as a difference in the columns of a table setup. A user who wants some columns ignored, for example, has no command for it. Every column always counts. I want a "Comparison Rules..." command in the Table menu and in the project panel's context menu, available whenever there is a current table setup, even without a project. Choosing rules should save them with the table setup and mark the project modified. The open lists should be compared again at once, so that marks, statistics and grid colours follow the rules. The change should be undoable as one step that restores only the previous rules.

The table-setup editor can append table setups and knows how to push the current row of the table-setup list into a project node through TQMUtils::DataSetToProps. It has nothing for comparison rules. The engine already exposes a CompareRules field in tableFields(), so the rules text can live in that column of the current row. It also needs to reach the node, so that saving the project keeps it. When the list has no rules, the project stores no property, so I write Null rather than an empty string, and the round trip stays clean.

I split the work in two. SetRules is the user-facing entry. It records the undo step and then calls a static WriteRules(engine, view, text). WriteRules only touches the table-setup list, the node and the comparison, so undo can call it with the saved text and no editor instance. A project copy through RecordProjectChange would take back the whole project. The requirement is that undo restores only the rules. So TUndoHandler gets a generic Record, and the step is a TRulesChangeUndoItem that holds the table-setup index, its name and the previous rules text, Null mapped to empty.

Edge cases come next. Without a current row, both functions do nothing. With no project, or a project with no nodes, I skip the undo record and the node write but still update the list and re-compare. I put the row into edit only when it is in Browse, so an in-progress insert is not disturbed. The re-compare runs only when the source or target list is open, followed by UpdateStatistics. Elsewhere, the command, its enabling rule and the dialog registration need wiring, and the grids have to dim ignored non-key columns. Tests should pin down three things: empty text gives Null, the node props and the modified flag are set only with a project, and undo restores exactly the previous rules text.